Three things go wrong when listeners crowd the server. A listener that connects and then reads nothing keeps its place forever, so a few stalled clients can block everyone else from the limited listener slots. When several stream requests arrive at once, each can pass the "server full" check before any is counted, so more listeners than the limit get a 200. And when the request-thread limit is hit, extra connections are simply closed with no reply. Stalled listeners should be dropped after the idle span, the limit should hold under bursts, and turned-away connections should get the usual "server full" answer.

Today `TSource::Broadcast` walks the clients and removes one only when `Send` returns -1. Any other result keeps the client attached. A -2 probably means the socket would not take the data. So a listener whose buffers have filled and who never reads again stays in `clients_`, and it counts against `MaxClients` indefinitely. I will give `TClient` a `LastProgress` time. It is set when the client is attached in `AddClient` and refreshed whenever `Send` returns more than zero. In `Broadcast`, a -2 result older than `server_->IdleTimeout` milliseconds is treated like -1, so the existing removal path detaches the client. I compute `now` once per broadcast rather than per client.

The limit race comes from `AnswerRequest` checking `ClientCount() >= MaxClients` and only later attaching the client through the source. Requests handled in parallel all see the old count. A bigger atomic would not close the gap between the check and the attach. Instead I add a reservation under a `slotsLock_` mutex. `ReserveClientSlot` refuses when attached plus reserved listeners already reach `MaxClients`, and `ClientAttached` takes the same lock. `HandleRequest` learns through an out parameter whether a slot was reserved. It releases the slot in a scope guard, so every early return and the exception path give it back. While the guard is still alive after the attach, the listener counts twice. That only errs toward refusing, never toward exceeding the limit.

In `AcceptLoop`, a connection over `MaxRequestThreads` now gets the 504 text once before it is closed. The send is non-blocking with `MSG_NOSIGNAL`, because the accept thread must never wait on a hostile client. Nothing is sent while the server is stopping. Building that text needs a `ServerFullAnswer` helper that shares its wording with `SendServerFull`, so the refusal formatting moves into a shared function.

Tests should pin three behaviours. A listener that never reads must be dropped within a few seconds under heavy feeding, and a fresh listener must then get a 200. In a burst of twelve requests against two slots, exactly two must get a 200, and `PeakClients` must never pass two. The flood test must now expect the full answer instead of an empty reply.